When a serial console line falls quiet and then sends text, the reader currently holds that first text until just before the next paint, which can be most of a frame away. If the box is about to reset or the line hangs up, those last words can be lost. Text arriving after a quiet spell should go through the short gather. Separately, the host should recognise a fast line from its read rate so that it paints at the display's pace.

Today consoleGatherEnd returns the short gather (now plus consoleGatherMs) only when the read rate, got over since, reaches kFastBytesPerMs. Every other case, including since of zero after a quiet spell, falls through to timing the read just before nextPaintDue minus kReadBeforePaint. So the first bytes after silence can wait nearly a frame. Those bytes may be a box's final output before a reset, and whatever arrives during the gather is lost if the line hangs up. I'll let since at or below zero take the short gather too. Only a line that is already streaming waits for the paint. The existing test expecting 9500 µs for the first read after a pause becomes 2000.

I'm also moving the rate check out into fastConsoleLine so the reader can store it in a fastConsole flag on PortSession, updated only when since is nonzero. The host's paintAtFramePace can then treat that line as flowing, even when it scrolls less than half a screen. The reader should also raise consoleGathering before the drain and clear it after, so a write made during the read still ends the gather. The gather-answer test then has to send two chunks, so the second read starts the long gather, and skip attempts where a slow machine misses the short window.